A PNG whose colour profile inflates to exactly what the file may inflate in total leaves nothing for the image data, yet the image data is then inflated with no bound at all. A one-pixel picture carrying such a profile and 512 MiB of compressed zeros as image data can drive memory far past anything its header justifies. Once the allowance is spent, any further inflation should be refused and the import should fail like other oversized files, with memory staying small. Tests should cover this exact boundary, not just profiles that overshoot.

The import routes every zlib stream in a PNG through bounded_inflate, which keeps a running counter of what is left of the file's inflate allowance in the decompress settings' custom context. For each call it copies the settings, clears custom_zlib, and sets max_output_size from that counter before handing the stream to LodePNG's own inflate. That works while something is left. When an earlier chunk, such as an iCCP profile, has spent the allowance to the last byte, the counter is 0 and the limit becomes 0. LodePNG probably reads a max_output_size of 0 as "no limit", so the next stream, the image data, inflates without any bound.

The fix belongs at the top of bounded_inflate: if left is 0, return at once with LodePNG's "output too large" error, 109, instead of building settings whose limit means the opposite. I prefer this to nudging the limit to 1 or some other trick, because a limit of 1 would still let a byte through and lean on LodePNG's behaviour at a boundary, whereas returning early states the intent plainly and inflates nothing. The error code matches what LodePNG itself reports when a limit is hit, so callers see the same refusal either way and the existing failure path covers it.

To test it I need a profile that spends exactly the allowance, and the test helper zlib_of_zeros cannot do that today. It takes a count of runs and always yields 1 + 258 × runs bytes, so only those sizes are reachable. I'll make it take the exact number of bytes (at least 1): it emits enough literal zeros to cover the remainder, one to 258 of them, then (bytes − 1) / 258 back-references of length 258 at distance 1. The Adler-32 of all zeros stays simple: the low half is 1 and the high half is the byte count mod 65521, so the checksum can be written from bytes directly. Existing callers change from passing a run count to passing the size they meant: 512 MiB for the image-data bomb, 1 MiB for the profile. Their sizes shift by a byte for the image data and 63 bytes for the profile, which matters to neither test.

Building an iCCP payload, a name, its terminator, the deflate method byte and a zlib stream, now happens twice, so I'll pull it into a small colour_profile helper taking the inflated size, and use it in the existing many-profiles check as well.

The new case sits in AllTheFileInflatesIsBounded. It takes a one-pixel picture, replaces its image data with 512 MiB of compressed zeros, and puts before IDAT one profile inflating to exactly the allowance. I compute that as 2 × (1 + 8) × (8 + 2) plus 1 MiB, which probably mirrors how the import sizes the allowance for a one-pixel picture; I need to check that formula against the import code, since if it differs by even a byte the test stops exercising the zero-left edge. The profile itself must still be accepted, since it lands within the limit rather than past it.

The test should pin down two things: the import fails with the same not_found result as other refused files, and peak memory during it grows by less than 64 MiB. The memory check is what actually catches unbounded inflation; the failure result alone could come from some later step after the 512 MiB was already produced.